The multiview selector labels each entry with a zero-based output number, so the first output shows as "Output-0" while everything else a user sees counts outputs from 1. The label should match, showing "Output-1" for the first output.

Today this multiview test expects the combo box entry for a multiview on the first output to read "MV-1 [Output-0]", so the page probably formats the stored output index as it is. The multiview number in the label is already 1-based, so the two numbers in one label disagree. I plan to add one only where the label is built, in the code behind `SLT_UpdateSelect_MV`, and leave the stored `output` field and the bytes sent to the device 0-based. Converting the stored value instead would shift every frame that carries the output. The single-multiview case here should now expect "MV-1 [Output-1]". The selector test elsewhere, where outputs 4 and 0 become "Output-5" and "Output-1", pins the offset for a non-zero index.

The same test also checks the dropped-reply path with `startsWith(SMSG_CommunicationFail)`. The failure message is being reworked alongside this so that text can come before that string, so a prefix check is too strict. I'll loosen it to `contains` here, as the sibling tests do, and keep the checks that the drawn window is unchanged and that exactly one message appears.